When a large interchange document is opened for appending, the quick scan only outlines the root and one named child. There is no way to read, in the same pass, the first attribute of every element at a given absolute path, such as "/datosGHC/sesionesLectivas/sesion". The import needs those values, probably to check new lessons against what the file already holds, and it should not have to build the whole tree or parse the file twice. Callers should be able to name the path and get the values in document order. Elements that have no attributes should add nothing.

Today Scanner follows libxml2's SAX events and keeps only what the outline needs. It tracks depth_ and whether it is inside the asked child, and counts that child's children. onStart ignores the attribute count and the attribute array altogether. So scanDocument cannot report anything about elements deeper in the document, and ExtendedDocument::parse, which builds on it, has nothing to hand the import. The fallback path that builds a full tree can answer with tree.select, but the scan path has no equivalent, so the two paths would disagree.

I want the scan to follow a path given as local names from the root, where {"a","b","c"} stands for /a/b/c. I keep a second counter, onPath_, holding how many open elements from the root match the path's prefix. In onStart I test the element against path_[depth_] only when onPath_ equals depth_. That means every ancestor matched, and depth_ at that point is probably the number of open ancestors. When the element matches, onPath_ advances. In onEnd I clamp onPath_ down to the new depth_, so a sibling can match again after a matching element closes. I prefer this to keeping a stack of names or building a partial tree: it costs two integers and never compares the name of an element whose parent is off the path. When the last step matches and the element has attributes, I copy out the first one's value. libxml gives five pointers per attribute: local name, prefix, URI, value start and value end. So the value is the span from index 3 to index 4. It has to be copied into a std::string at once, because those pointers do not outlive the callback.

On edge cases: an empty path returns early because depth_ is not below size 0. An element named like the last step but under the wrong parent must not count. Matching is on local names only, not on namespaces. The header gains a defaulted span parameter and a firstAttributes vector in DocumentScan. ExtendedDocument::parse splits the collected string on '/', skipping empty pieces, and in its tree fallback recollects with tree.select so both paths agree.

A test should cover: several matching elements in order; one element without attributes contributing nothing; a same-named element on a wrong branch being ignored; a sibling matching after the previous one closes; and the scan and tree paths returning the same values for the same document.